When the check cache file holds an older format written by this same program, it is currently renamed aside with a time stamp and a warning, as if it were damaged. Those set-aside files pile up and alarm users for no reason. An old-format cache should simply be replaced by an empty one, leaving nothing behind.

Today `open_existing` reads `user_version`, and any value other than `kFormatVersion` goes to `set_aside` with a "cache format X, this program reads Y" reason. That is right for a newer format, because the program that wrote it may still use it, and for foreign files. An older format of our own cache, though, holds rows this program can never read, so keeping a timestamped copy only adds clutter. I'll add a separate `discard` path. It resets `db_` and removes the file along with its `-wal` and `-shm` companions, ignoring errors. It logs an info message, not a warning, and `open_existing` still returns false so a fresh schema gets built. Only versions from 1 up to one below `kFormatVersion` count as older. Zero, probably a non-cache SQLite file, and newer versions still go aside. I also need to declare the method in the header and update the header comment.

The test writes a row, forces `user_version` to 1, and reopens the cache. It should check that the old key is gone and that entries is 0. A new put should then be readable, and no set-aside file should exist in the directory.